When a user picks one picture to stretch across several monitors, the background is not laid out as a single image covering the whole desktop on every supported desktop. GNOME, Xfce, KDE Plasma and LXDE each need to show one continuous picture: the left monitor shows the left part and the right monitor shows the right part, with no repeat or separate scaling per screen. This is a common multi-monitor setup. Applying such a background should succeed without error on each of these desktops, and tests should cover each one.

A background request carries a picture path and a list of screens. Each screen entry holds two rectangles and a name. When every screen names the same picture and their rectangles tile one larger area, the user wants that picture spread over the whole area, not fitted to each monitor in turn. I still need to check how apply_background handles this today. Probably it treats each screen on its own or uses a single per-screen mode. Either way the spanning case has no tests, so whatever it does is not pinned down on any desktop.

Each desktop has its own way to express spanning, and that is why the work splits four ways. GNOME and Xfce have a native spanning mode. GNOME's background schema has a picture-options value of 'spanned', and Xfce's backdrop image-style 6 means spanning. For these two, the right result is to select that mode and let the desktop do the layout. Cropping the image myself would be wrong there, because those desktops already know the real monitor arrangement. Plasma has no spanning option for its desktop containments, so each containment has to get the slice of the picture under its own screen. That means cutting the image per screen rectangle, writing each part to a file, and passing that file in the script sent to plasmashell. LXDE's pcmanfm can spread one picture over all screens by itself, so it should be told to do that.

I will build the test input with a helper. It writes a 64 by 24 image, red on the left half and blue on the right, using the existing write_halves. It then describes two 32 by 24 screens side by side, named "left" and "right", at x 0 and x 32. For GNOME the test only needs picture-options to read 'spanned'. For Xfce I first create a last-image property under the monitorVirtual-1 workspace0 path, so there is a monitor for the code to find. Then I check that image-style becomes 6.

For Plasma, the test has to prove the crop, not just the mode. I will search the recorded scripts for the entry starting with the screen's x and y and an image with a file URL. Then I load that file and check it is 32 by 24, with both corner pixels in the expected colour: red at x 0, blue at x 32. Checking both corners catches an off-by-one that would let a column of the other half leak in, since the boundary falls exactly at pixel 32.

LXDE cannot be checked through its configuration alone, so I will check what is drawn. Under Xvfb there is one screen, and the spanning picture should cover it. The test captures the root window with import and polls until a pixel near the left edge is red and one near the right edge is blue. The test raises command_ms to 1500 because starting pcmanfm can be slow. I will add it as its own parameterised suite reusing pcmanfm_row and the Pcmanfm fixture, with the name generator the other suites use.

The edge cases to watch are these: screens whose rectangles do not start at the origin, which the Plasma crop must translate into picture coordinates; a picture whose size differs from the combined screen area, which probably needs scaling before cropping; and Xfce needing an existing monitor entry before it has anything to update. The source changes in the background code still need to be written to satisfy these tests.